When a crash leaves a journal behind, or the database is briefly busy, the check command gives up and reports the database as busy. A read-only check cannot recover from that state alone. The command should let a normal open recover the file and then report the real verdict.

Right now runCheck calls HealthCheck::check once. If the state is anything other than Sound (or the other reported state), it falls through and opens a Db only to explain why. When that open succeeds, it assumes the file was merely busy a moment ago and refuses with DatabaseBusy. That is wrong for a leftover journal. A read-only check probably cannot roll the journal back, so it returns NotChecked. A real open can do the rollback, and after that a second check would pass. So on NotChecked I open the Db once. If the open returns Ok, I close it and run HealthCheck::check again.

I move the Db declaration above this step and reuse the same object for the later explanatory open. If the second check still comes back NotChecked, the existing fallback opens again. An Ok there still means busy, so the old comment goes. Tests should pin three cases: a crash-leftover journal now gives "ok", a file held busy still refuses, and a missing file keeps its open detail on stderr.